The offscreen keystroke benchmark for a coloured 100,000-line source no longer measures what users get. The window now loads text into the editor as paragraphs that each hold many lines, but the benchmark still fills the editor with one block per line. Its timings for typing, for re-colouring after a comment opens, and for reading red runs therefore describe a document layout the application no longer produces. The benchmark should fill the editor the way the window does and still place the caret and mark red runs by source line, so its pass/fail verdicts remain meaningful.

At present the benchmark loads the generated source with `setPlainText`, which gives one `QTextBlock` per line. Caret placement in `PutCaret` uses `findBlockByNumber(line)`. The red-run setup also starts at `findBlockByNumber(line)` and extends the selection with `QTextCursor::Down` twice. Meanwhile `TMainForm::SetEditorText` now pushes text through `EditorParagraphs::take` and calls `CountParagraphLines` before closing its edit block. The convert loader also calls `CountParagraphLines` before closing its edit block, though it loads its text with `setPlainText`. A real editor therefore holds far fewer blocks, each carrying many lines joined by `QChar::LineSeparator`. The highlighter works on those larger blocks, so the cost of a key press and of re-colouring can differ from what the benchmark reports today.

I will fill the editor the same way the window does, rather than approximate it. That means one edit block, the text passed through `EditorParagraphs().take`, and `CountParagraphLines` on the document before `endEditBlock`. Copying the window's calls keeps the benchmark in step if the paragraph size changes later. This fill does not switch undo off the way `SetEditorText` does. I'll check whether that affects the figures.

Once blocks stop being lines, `findBlockByNumber(line)` lands on the wrong text. `Down` is also the wrong tool. It moves by visual lines, so wrapping or layout can make it select something other than two source lines. I'll add a helper that walks the blocks, counts each block's lines as one plus its line separators, and then finds the requested line inside the block by stepping from separator to separator. `PutCaret` starts from that position. The red runs select from the start of `line` to the start of `line + 2`, which keeps them exactly two source lines. If a line lies past the end, the helper returns a cursor on the last block instead of failing. The red loop steps by 100 below `kLines`, so `line + 2` always stays inside the document.

The walk is linear in the number of blocks, and the red-run loop calls it for every hundredth line. That is setup cost, and with paragraphs the block count is small. I still need to confirm that `PutCaret` runs before the measured interval starts, so the lookup is not counted as event-loop time.

The header comment should say that the editor is filled the way the window fills it. Beyond that, the benchmark is its own test. It should still report both keystroke cases, the full colouring and the red-run read against their targets, and exit with status 1 on a miss. The new triple-click test covers line selection inside paragraphs, including the last line of a paragraph. The same boundary matters for the line lookup here.